The Qt dialog classes still carry the short, opaque names TLinaF, TRoomF, TTablF, TPowerF and TWybor, and their logic classes carry matching names such as TLinaFLogic. A reader who opens the sources cannot tell what each dialog is for without tracing it. We want descriptive class names for the linear-scaling, room-temperature, table, power-series and sensor-selection dialogs and their logic classes. The object names used for lookup, which stay "TLinaF" and so on, and all runtime behaviour must stay exactly as they are.

The linear dialog is declared in its header as TLinaF, deriving from QDialog and RangeGroups and holding a TLinaFLogic logic_ with a FieldExits exits_. Its definitions in this file are the constructor, ShowLogic, OKBClick and the done override, and the constructor connects OKB's clicked signal through the member pointer &TLinaF::OKBClick. Nothing is broken. The names simply say nothing about purpose, and the same holds for the sibling dialogs.

I'm renaming TLinaF to LinearDialog and its logic class to LinearWindowLogic. In this file that means qualifying each out-of-line definition with LinearDialog:: and updating the member pointer in the connect call. The header's class declaration, constructor, Logic() return type and logic_ member change to match. The same rename runs across the room, table, power-series and sensor dialogs and their logic classes, and sensor's toggle handler pointer type also changes.

I'm deliberately keeping setObjectName(QStringLiteral("TLinaF")) and the control names such as "OKB" and "CancelB". Lookups like FocusNamed, and probably tests and saved settings, find widgets by those strings, so changing them would alter behaviour rather than just readability.

The compiler catches any stale C++ reference. I still need to search for string uses, such as tests that find the dialog by its object name and remaining references to the old logic class names elsewhere. Because the class name changes under Q_OBJECT, moc has to be regenerated. A test should check that the dialog's objectName is still "TLinaF" and that OK and Cancel still accept and reject as before.